The VISA dispatcher can give a BAR slot the wrong address space. It works out each slot's kind and base by comparing the low 32 bits of the slot with entries in the descriptor's memory and I/O lists. When a memory BAR above 4 GiB has the same low 32 bits for start and length as an I/O BAR, the slots can be confused. Clients then see the wrong type or base, and their block reads and writes go to the wrong resource. Each space should report the kind and the full 64-bit base and size of its own BAR, and blocks should reach that BAR.

Today `fillSpaces` walks the six BAR slots with two cursors, one into `d.memory` and one into `d.io`. A slot whose `rawBARs` entry is all zero is skipped. Any other slot becomes the next memory entry if `sameLowBits` matches, and otherwise the next I/O entry if that matches. `rawBARs` keeps only 32 bits of start and size, and the memory list is tried first on ambiguous bits. Take an I/O BAR at slot 1 whose port base and length equal the low bits of a memory BAR at slot 2 that sits at `(1<<32)|port`. Slot 1 takes the memory entry. Slot 2 then finds no memory entry left to match, and the I/O entry's low bits match it instead, so the two slots end up with each other's types and bases. The root cause is that the descriptor never recorded which kind each slot was. It only recorded the lists in BAR order and the truncated raw values.

I could tighten the matching, for example by checking the I/O list first or comparing sizes more cleverly. Any order of preference breaks on the mirror case, though, because 32 bits simply cannot tell the two apart. The descriptor is gaining `bars[kResourceCount]`, where each `tBARResource` holds `kind` (`kNone`, `kMemory`, `kIo`) and 64-bit `start` and `size` as the bus services gave them. With that, `fillSpaces` can read each slot directly. Memory and I/O slots copy base and size, and `kNone` slots, whether unused or the upper half of a 64-bit BAR, stay as a zeroed record. Nothing matches across slots any more, so `sameLowBits` and the `tPCIResourceEntry` import go away. I still need to confirm that add-device actually fills `bars` for every function. A descriptor left zeroed would quietly report no spaces at all.

The same 32-bit assumption sits in `transfer`. It narrows the position to `u32` before adding it to the kernel address or port base. `checkTransfer` bounds the position by the space's size, and a memory BAR can be larger than 4 GiB, so the position should stay `u64`. Only the configuration path needs 32-bit offsets, and there the check keeps the position within 4096, so narrowing at that point is fine.

While I am in `transfer`, the three nearly identical switches each copy bytes between the staging element and a typed value. I want to split this into three pieces: a load of the element as a number, a store back, and one access routine that reads or writes a single element in the memory, I/O or configuration space. The access routine returns false only when the layer refuses a configuration access. The loop then loads on write, performs the access, and on read stores either the value or zero. The current behaviour is that a refused configuration read leaves zeros and sets `kStatusKernelFailure`, after which the loop stops. That stays the same. I/O still treats any width other than 1 or 2 as 32-bit, and memory width 8 still uses a volatile 64-bit access. Probably `checkTransfer` already rejects width 8 on I/O, but I should check.

`readBlock` and `writeBlock` duplicate the check, the zeroed staging buffer and the free. I'll fold them into one `block` with a `write` flag. A write copies the user buffer in before the transfer, and a read copies out only if the transfer succeeded. This needs a declaration of `block` in the dispatcher's header.

A test should reproduce the collision: an I/O BAR at slot 1 with port base `port` and length 0x100, and a memory BAR at slot 2 at `(1<<32)|port` with the same length. It should assert that slot 1 is I/O with base `port`, that slot 2 is memory with the full 64-bit base, and that slot 3 keeps its own memory base. It should then write through both spaces and confirm each value lands in the port array and in the wide memory region respectively, and finally read the memory value back.